Picture controls on our forms, such as icon boxes and slot thumbnails, are plain static pictures. They cannot be reached or pressed from the keyboard, and a screen reader finds no name for them. A row button with an empty caption has the same problem: it has no name at all. These pictures should behave as real buttons that carry a readable name, while still showing only their image on screen, so that keyboard and screen-reader users can find and use them.

Right now, `FormWindow::Make` sends the icon-box kind down the same path as `ImageBox` and `Panel`. That path builds a `PictureBox` as a static picture, which has no role as a button, no focus and no text. My plan is to create icon and picture buttons through a `PictureBox::CreateButton`, which still needs a look. It should get the parent, the numeric id, the rect, the visibility and `layout.caption`, so the window text becomes the accessible name. If creation fails, `control.hwnd` stays empty, just as it does on the other branches. Clicks already reach `OnCommand` through the numeric id, so the id passed in matters. I don't want the caption drawn, so the button will be owner-drawn. That means handling `WM_DRAWITEM` in `OnMessage` and passing it to the owning box's `DrawItem` by matching `hwndItem` against `controls_`. Any item that matches nothing, or whose child has no box, falls through to `Default`. I prefer this to a custom accessibility object because the standard button already gives screen readers its role and name for free.

The header needs `OnDrawItem` declared. The main window names thumbnails and empty rows on its side. A test should check three things: the button's window text equals its caption, a draw request for a box's button reaches that box, and a draw request for any other window reaches `Default`.